An exFAT or NTFS stick mounted through FUSE shows up as "fuseblk" for a user who can't read the device and has no udev record of it. We then misjudge whether the drive stores metadata natively. The real format should be found some other way and reported.

Today the volume's file system comes from identity.type when build() assembles VolumeInfo. The metadata-native check in the class below gets its format from BlockDevices::nameForMount and identify(). Both depend on reading the device or a udev record. When neither is available, fileSystemName falls back to the raw mount type "fuseblk". The FUSE daemon serving the mount still tells us the format: its command line names the program, such as mount.exfat-fuse or ntfs-3g, and the source device. So I'll ask MountFacts::fuseDaemonType only when the existing probe has yielded nothing. That keeps device and udev answers first.

Both call sites need the fallback, or the name and the metadata answer will disagree. The helper must stay quiet for mounts that don't need a probe, for sources that aren't absolute paths, and for processes like blkid that name the device but serve nothing. It also must ignore a daemon that is serving a different device. A test should remove the udev record and check the result is "fuseblk" first. It should then add a decoy process and a daemon for another device and expect no change. Finally it should expect exfat with an exfat-fuse daemon for the device, and ntfs once that is swapped for a bare "ntfs-3g".